When a new customer is inserted, the program proposes the first name "New". If the user types a real last name and tabs past the first name, the customer is saved as "..., New". Saving should drop that leftover proposal. Separately, when "Last, First" is longer than the customer's name field, the name is cut without any notice, and the user should be told what was kept.

Today TCustomerPage::PostEdits runs customers_->Post() inside Guarded and sets posted. It stores whatever FIRST holds, so the "New" proposed on insert is saved next to a real last name. Before posting, I ask the tab whether this is still the proposal. DropsProposedFirstName checks that loadedCid_ is the customer it just inserted, that the trimmed last name is not empty and is no longer "Customer", and that the trimmed first name is still exactly "New". Only then do I blank FIRST. A first name the user typed, even one that is really "New" on some other customer, is left alone.

I compute the cut message with NameCutText before Post, using the final LAST and FIRST values. I show it in status pane 0 only after Post succeeds, so a refused post says nothing about the cut. If the whole name fits, the text is empty and the status is not touched. Tests should check three things: nothing like ", New" is stored after tabbing past the first name, an 80-character name shows no status message, and a longer one reports the characters it keeps.